The shared test helpers, such as the render fixture and the test font, are included in inconsistent ways. Some tests include them by bare name and others through per-area folders. A few tests also sit in the wrong suite: the renderer's error-message table and priority-depth checks are in the general renderer test file. The codec message tables, the text label, bitmap format classification and the ovetool error prefix are misplaced in the same way. I want helpers reached through one support location and each of these tests kept in a single, fitting home, so the suites are easier to navigate.

This renderer test file includes the render fixture by bare name. Other tests reach the same helper as "render/RenderFixture.h", and they reach the font as "TestFont.h" or "text/TestFont.h". These helpers are shared across areas, so they belong beside TestSupport.h under support/. Every include then becomes "support/RenderFixture.h" or "support/TestFont.h". The text tests also define their own FontHolder, which should come from the support font header as texttest::FontHolder. I need to check that every test target's include path reaches support/ once the files move, and that nothing still includes the old paths.

The RendererErrors.MessageTable test and the RendererDepth.PriorityLevels test are pure lookups that need no device. I am taking them out of this file along with the other misplaced checks: codec message tables, label reflow, bitmap format classification, and the ovetool convert error prefix. They should probably be grouped into suites of their own. I have to make sure each one actually lands somewhere and is not lost. The renderer checks must keep the exact table, codes -1, 1–3, 11–14 and the 15/-2 "Unknown error" fallback, plus depth 0 giving 1.0 and 15 giving 0.5. InitialiseWithoutWindowFails stays here because it exercises the device path.